If the window system closes the Ethernet settings form while a save is polling a unit after a USB reset, the form can be deleted while its own handler is still running. The close should wait until the save handler returns. The form should finish showing the unit's IP, then close, and the other form should be re-enabled.

After a USB reset, saving on EthernetForm polls the unit. Part of that poll reconnects, and the connect lets window events run (the test reaches this through EventPump's hook, which calls processEvents). A close that arrives during that pump probably ends in the form being deleted, likely through a delete-on-close, while save's handler is still on the stack. The handler then touches a dead object. I don't want to block event processing during the connect, since the pump is there so the UI keeps responding. I'd rather have the form notice it is inside a handler, record the close request, and carry it out once the handler has unwound, probably by deferring deletion or re-posting the close.

The test hooks the pump and closes the form exactly once, the first time resetsToApplication is 1. It then checks five things, the first being that the hook closed the form exactly once. The form must still exist after save() returns. IPLabel must show the new "10.1.2.3", so the poll completed. One more processEvents must actually destroy the form. form2 must end up enabled again, which pins down that the deferred close still runs the normal close-time cleanup.